Every layout effect (Simple Spline, Scene Effect, Simple Engine and probably others) writes out by hand the same create, save, load, class id and name, set-main-file and default-parameter overrides, plus the same pivot/scale/position placement code in render. These copies differ only in constants, and they can drift apart. The boilerplate should live in one place, with each effect declaring only what is different, and behaviour should stay exactly as it is.

Right now SplineEffectC derives from LayoutEffectC and implements every override itself. create returns a nothrow-new SplineEffectC. save and load call save_layout and load_layout with kChunks, and load passes BaseData::kUnchecked. set_main_file fills kSpline. get_default_parameter maps aspect 1 to kPosition, 3 to kScale and 4 to kPivot. render builds its placement from value_at lookups with zero and one defaults. SceneEffectC has the same bodies but with kChecked, kScene and no pivot case, and SimpleEngineEffectC has them with kChecked and kModel. A virtual base with per-class data members would need constructor plumbing. A CRTP template, LayoutEffectOf<T>, can read static constants instead: kClassId, kClassName, kChunks, kBaseData, kMainFile, kPosition, kScale and, where present, kPivot. A requires-expression lets aspect 4 return nullptr for effects without a pivot, such as Scene. It also gives me a protected placement_at(time) for the effects that have a pivot.

For the spline effect, I add kBaseData = kUnchecked and kMainFile = kSpline, and I keep the comment about defaults. I drop the overrides and the file-local kZero2 and kOne2 constants. Each effect's constants have to match what it had before: Scene is checked, Engine is checked with kModel. Tests should pin down that, per effect, the class id and name, the load result on truncated base data, the attribute filled by set_main_file, the default parameter for aspects 1, 3 and 4, and the rendered placement all stay the same.